The header comment describing the long-list row builder has lines that overrun the width the rest of the comment keeps to. The wording is fine. It should be rewrapped so every line fits the usual width and the comment reads evenly without sideways scrolling.

The comment explains how rows are built near the scroll area's view, a screen more above and below once the view rests. It also covers how each row's height is remembered per width, and how unmeasured rows are estimated from the mean of measured rows (`altoSupuesto` before any) or from weights. One line, the one ending "remembered per width once measured; rows never", runs well past the width of its neighbours. That forces the following lines to break at odd places. This is purely a formatting slip, probably left over from an earlier edit of the sentence.

I will keep every word and the sentence order exactly as they are and only move the line breaks, so the sentences from "A row's height" through "row holding the keyboard focus stays" are refilled to the same width as the surrounding lines. The lines before and after that stretch need no change. Since nothing outside the comment changes, there is no behaviour to test. A build is enough to confirm the header still compiles.